Running several worlds at once, each stepped on its own thread (the lab's per-seed runs), is not possible today. The handle tables and the length scale are single process-wide globals, so threads corrupt each other's worlds and handles. Each thread should be able to create, step and query its own worlds without interfering with the others, and a clear way to prepare the library for multi-threaded use should exist if needed.

Right now gLengthScale and the four SlotTables (gWorlds, gBodies, gJoints, gShapes) are plain globals declared extern in this header. Every resolve() call goes through them, so two threads that create or free handles race on the same slot vectors and generations, and one thread's b2SetLengthUnitsPerMeter changes the units another thread sees. A mutex around every resolve and create would serialize the hot path and still leave the length scale shared. Since each seed owns its world outright and handles never cross threads, I make the tables and the scale thread_local, both in these extern declarations and in their definitions. The cost is that a handle is only valid on the thread that created it, and the length scale must be set on each thread. That belongs in the b2layer.h threads notes.

Box2D v2's contact registration table is lazily filled on the first contact, which is process-wide and not thread-safe. So I add b2PrepareForThreads to step a throwaway world with two overlapping discs once, before any threads start. A test should run two threads with distinct worlds and length scales. It should check that handles stay valid and results match single-threaded runs. It should also check that a handle from one thread resolves to null on another thread with an empty table.